The delay plugin has no editor today. The host sees no has-editor flag, and users can only adjust the ten parameters through a generic host panel. We want a proper graphical interface, 500 by 480, with sliders, a quarter-note selector, toggles, readouts, images and text. It should be drawn by the effect itself, so that the plugin looks and behaves as designed.

The effect class holds the delay variables, the line step and a quarter-note lookup, and it has no drawing side. The editor attach hook is empty and the bitmap holder owns nothing. To give the plugin an interface, the effect needs drawing built-ins that use the colour held in v.gfxR through v.gfxA: loading an image on first use, blitting, filling rectangles, drawing a numbered string and selecting a font. A component between 0 and 1 has to become a byte. On top of these sit private widget helpers for sliders, the quarter-note slider, toggles, readouts and a layout pass.

I am keeping the widgets inside the effect, as the variables and the quarter-note table already are, rather than adding a separate widget class. ColourComponent should clamp values that fall outside 0 to 1. AttachEditor has to create a 500×480 editor. The bitmap holder has to release its bitmap, and it must cope with a null holder and with a holder that has no bitmap. The tests should pin the flags at 0x1031, since the editor bit is now set, and the effCanDo MIDI answer at 4401, which is 0x1031 | 0x100.